When the game runs without a sound device, saving settings overwrites the stored "Music Number" in the settings file, so the player loses their place in the music. If no piece was played, the saved value should come back exactly as it was read, including unusual values.

GetOptions reads "Music Number" into Config.MusicNumber. The saving side, however, probably writes CurrentMusicNumber, the number of the piece actually playing. That value only gets set when music starts. In a run with no sound device nothing ever plays, so CurrentMusicNumber keeps whatever it started with, and SaveOptions writes that over the player's stored number. One fix is to have SaveOptions fall back to Config.MusicNumber when nothing has played. That needs a "has played" flag or a sentinel value. I think it is simpler to seed CurrentMusicNumber from Config.MusicNumber right where GetOptions reads it. Then a later piece replaces it as normal, and a silent run writes back what was loaded. I still need to check whether anything treats CurrentMusicNumber as "currently playing" before playback starts. Seeding it early could change that.

The test should write several stored values, call GetOptions, then call SaveOptions without playing anything. It should expect the same integer back, and SaveOptions should report success. I include 7, 11 and -3 so the test does not depend on any range the player might assume. The negative value checks that the number round-trips unclamped.